A GIF of a few dozen bytes can declare a logical screen of tens of millions of pixels around a one-pixel image. The GIF reader then does far more work and takes far more memory than the picture itself needs: under the sanitizers at the default size limit such a file takes about a minute. Reading it should cost little more than allocating the output picture. Any GIF should still read correctly: the image's pixels at their place on the screen, the background colour elsewhere, interlaced images and images with their own colour table included. Tests should pin both of these down.

Right now gif_read builds a vector of palette indexes as large as the whole canvas, c.width by c.height, and fills it with the background index. It copies each decoded line into that vector at c.left and c.top plus the row, and only after that allocates the PictureBuffer and walks every index, one pixel at a time, through the palette with a three-byte memcpy. A tiny file declaring a 16000 by 1500 screen therefore pays for two full-size blocks and a pixel loop over the whole canvas, even though the image itself holds one pixel.

The cause is that second map of indexes and the per-pixel conversion at the end. The fix is to allocate the PictureBuffer first and have put_row write RGB straight into buffer.pixel(c.left, c.top + y), converting only the w indexes of each decoded line. Everything else on the canvas shows the background colour. I fill that by writing the background RGB across row 0 once and then copying that row into every other row with one memcpy of row_bytes per row. The work is then per row, not per pixel, and no second allocation of canvas size remains. I could keep the index map and only speed up the last loop, but the memory would still be a third more than the picture's own block, so I drop the map.

There are two cases where the fill can be skipped. If the image covers the canvas exactly (zero left and top, width and height equal to the canvas), every pixel gets written by put_row. If the background RGB is all zeros, I probably don't need to fill either, provided PictureBuffer::allocate hands back zeroed memory; I still need to check that before relying on it. The background index stays as it is now: SBackGroundColor when there is a global map (SColorMap), otherwise 0, looked up in the same palette the image uses. So an image with its own table shows the background through that table, just as the old single conversion did. Interlaced images still go through put_row in pass order, and since every row writes to its own place, the order doesn't matter. I'm leaving how the canvas size is worked out (c, and the case where the image doesn't fit the screen) as it is.

For tests, I want a small GIF writer inside the test file: a global 256-colour table, an optional local table, interlaced row order, and LZW that sends a clear code every 250 literals so the codes never grow past 9 bits. With it, one test checks placement for an image inside the screen, an interlaced one, one with its own table, one covering the whole screen, and one reaching past the screen. For the last, the picture takes the image's size, 9 by 8. Every pixel has to match either the image's colour or the background colour.

The memory test needs more than the existing helper, which only records the largest allocation. A second full-size block would be no larger than the first, so the largest size alone can't catch it. I extend the sanitizer hook to sum all allocations as well and return both from allocations_in, and I update the PNG chunk test to use the new return value.

The new test reads a 16000 by 1500 screen around a 1×1 image and requires the total allocated to stay under the picture's bytes plus an eighth of them. It also checks one image pixel and one background pixel. Like the existing allocation check, it skips when the sanitizer hooks aren't available.